The window-creation code in our top-level window is confusing to read and its comments mislead. The comment above the screen DPI helper describes per-window, per-monitor DPI, which is what the next helper does, so the screen helper is documented wrongly and the per-window one not at all. The creation path also keeps the position and size in a RECT whose right and bottom fields actually hold a width and a height. That invites an off-by-subtraction mistake the next time someone touches it. Please make both read truthfully, with no change in behaviour.

Today `screen_dpi` asks the screen device context for LOGPIXELSY and falls back to 96. The comment above it talks about the monitor the window is on and a per-window DPI on Windows 10 and later. That is the job of `current_dpi(HWND)`, which looks up a per-window DPI function through a function pointer. So the comment sits one function too early. I move it onto `current_dpi`. I give `screen_dpi` a short one of its own: it returns the system scale, which is the primary display's. That also matches the existing note in `create` that a centred window takes the primary display's scale.

In `top_window::create`, `place` is a RECT initialised to four CW_USEDEFAULTs and labelled "left, top, width, height". Later it is overwritten with the centred corner and the outer width and height, and `CreateWindowExW` gets `place.right` and `place.bottom` as its width and height. It works, but anyone reading `place.right` naturally thinks "right edge". Adding `place.left` to it, or subtracting it, would be an easy mistake. I replace it with four plain ints, `x`, `y`, `width` and `height`, all starting at CW_USEDEFAULT, and pass them straight to `CreateWindowExW`. Inside the centring branch, the local `const int width, height` would now shadow the outer names, so I assign to the outer variables instead of declaring new ones. A `SIZE` plus `POINT` pair would also do it, but four ints map one-to-one onto the API's parameters and need no mental translation.

The behaviour must stay identical. When `centred_client` has a non-positive dimension, all four values stay CW_USEDEFAULT, as before. Otherwise the position comes from `centred_corner` and the size from `outer_for_client` at the screen DPI, as before. The later steps are untouched: `creation_error_`, `current_dpi` on success, and `layout_->set_dpi`.

No other code should need changing. A test or manual check should confirm two things. A window created with a positive `centred_client` lands at the same centred position and size as before. A window created without one still gets the system-default placement.